Today `blocksBehind` takes the local and the live height as two bare strings in a row. A caller can swap them without any warning from the compiler, and then the status check would say a lagging node is ahead, or the other way round. The call should make it plain which height is the local one and which is the live one, and every caller and test should be written that way.

Right now `blocksBehind(std::string_view localHeight, std::string_view liveHeight)` turns each text into a number with `heightNumber` and returns live less local, 0 when local is ahead, and nullopt when either text is no number. Both parameters have the same type, so `blocksBehind(live, local)` compiles just as well and quietly gives 0 for a node that is far behind. I will replace the two parameters with one small aggregate in the header, with fields `local` and `live`, and take it by const reference. Callers then write designated initializers, `{.local = ..., .live = ...}`, which name each side where the call is made. A strong typedef for each height would also work. But it would wrap every height string in the code for the sake of one comparison, so the struct is cheaper. The body and the header comment stay the same in meaning. The comment now refers to "the local height" and "the live one" in place of the old parameter names.

The callers that need updating are `networkLine` and the `StatusFacts` overload of `blocksBehind`. That overload takes a different type, so overload resolution stays unambiguous. The existing `BlocksBehind` test should switch to the named form and keep pinning the same cases: equal heights differing only in letter case, live ahead by 31, local ahead giving 0, the largest accepted value, a value too long to read giving nullopt, and a non-hex or empty text giving nullopt.